The binary value codec writes documents that it cannot read back. A value nested more than 64 levels deep, whether maps inside maps or lists inside lists, is written without complaint. Later, every attempt to read the document fails, so the data is lost at the moment it is saved, not when the problem is noticed. Writing and reading should agree. Anything the writer accepts must come back unchanged from the reader. A value nested too deeply should be refused when it is written, with a clear "invalid-argument" error: "A value nested more than 64 levels deep cannot be stored."

As I understand the codec, the reader already stops at a fixed nesting depth and refuses anything deeper. The writer, though, recurses into maps and lists without counting levels. So a caller can build a value the writer turns into bytes that the decoder then rejects. The two sides disagree on what a valid document is, and the disagreement only shows up on the next read, far from the code that built the value.

I could drop or raise the reader's limit instead. I would rather not: the limit keeps the decoder's recursion bounded on any bytes it is handed, including damaged ones. The better fix is for the writer to enforce the same limit. I'll give the limit one named value in the codec's header, codec::kMaxDepth, used by both encode and decode, so the two cannot drift apart again. When encode passes that depth it throws a Failure with code "invalid-argument" and the message above. The caller then learns about the problem while it can still act on it. I still need to confirm that encode throws before handing back any bytes, so nothing partial is stored. I also need to check that callers of encode let a Failure pass through and do not assume encode always succeeds.

The easy place to go wrong is the counting, and the test has to pin it down. The test builds a document whose single value sits depth levels deep, where depth 1 is a plain value of the document itself. It does this both as maps in maps and as lists in lists, since the two containers must count alike. It walks every depth from 1 to 70. Up to the limit, encoding must succeed and decoding must give back an equal document. Past it, encoding must throw with exactly that code and message. A final check confirms that depth 70 throws.